The UI and end-to-end test suites each have their own way of reading a file into a string: the UI support helpers have one, the app-start test has a private copy, and the shared testing utility has another. The tests should read files the same way as one another, and the same way the companion tool reads them, so that a file means the same thing everywhere.

Today the UI test support code defines ReadFileBytes with an ifstream and rdbuf. The app-start E2E test has its own anonymous-namespace ReadFileBytes built on istreambuf_iterator. The common testing FileUtil has ReadWholeFile(path, content), which loops over CreateFileA and ReadFile. These are three readers that might behave differently on sharing or errors. I want one reader. ReadWholeFile in FileUtil becomes a thin wrapper over the jarstart tool's ReadFileBytes from FileBytes.h, passing a DWORD error out-parameter. On failure it clears the content and returns false. I also add a string-returning ReadWholeFile overload that gives an empty string when the read fails, which matches what the ifstream readers give for a missing file. The polling in the splash tests depends on that: they loop until the result file is non-empty.

Then I delete both ReadFileBytes copies. The UI support header includes FileUtil.h instead, and the <iterator> include in the app-start test goes too. Every call site moves to ReadWholeFile: the splash E2E and image tests, the OLE tests, ReadPpm, and RecordingBrowser::Opened. Other callers probably exist, so I still need to check for any remaining uses. The existing byte-for-byte comparisons pin the new reader down: the resource-bytes check, the log.txt content with its UTF-8 bytes and CRLF, and the PPM parsing.